The timing benchmark measures how accurately F2 presses are read while one core is kept busy, but it only ever runs without the crash journal. Now that a race can be armed with a journal whose writer thread syncs to disk, we have no numbers on whether journalling hurts the reading error or costs noticeable CPU. I want the benchmark to run the press phase twice, once with the journal off and once with it on, and report accepted presses, p50/p99/max error and the program's own CPU share for each. It should also report how the journal writer fared.

Right now the benchmark has two parts: idle CPU and paint measurements, then a single press phase. In that phase a burner thread spins on one core, F2 is sent through QTest::keyClick at known monotonic times spaced 1.05 to 1.6 s apart, and the gap between the stored LastKeyTime and the true time since arming is collected into errorsMs. It prints the accepted count (CurLap minus lapsBefore) and the p50, p99 and max. Nothing in it touches the journal, so it says nothing about the cost of the feature we are adding.

The simplest way to compare is to run that same press loop twice. I'll wrap the loop, the burner setup and the stats in a lambda that takes a withJournal flag and returns a small PressRun struct: accepted, p50, p99, max and cpuPercent. Inside, state.journal is set to either &journal or nullptr. The RaceJournal is built once over a QTemporaryDir before the MainWindow is made, and state.journal points at it at that point, so the race is armed with a journal. The comment says the hooks do nothing while the pointer is null; that is how the off run is supposed to work, and I still need to confirm the hooks really check for null. Each run gets its own fresh rng seeded with 42, so both runs use the same sequence of gaps and the comparison stays fair. The off run goes first. That way any writer activity left over can't leak into it, and the on run starts its own lapsBefore from wherever the off run ended.

The CPU number is the tricky part. processCpuSeconds counts the whole process, and that includes the burner. So the burner reads its own CLOCK_THREAD_CPUTIME_ID just before it exits and stores it in an atomic<double>, and I subtract that from the process delta. The burner starts before cpu0 is taken, so a little of its time falls before the window. That makes the "own" figure a slight underestimate, which is acceptable. The label "own, spin" makes clear that waitUntil's busy wait is still counted: the main thread spins through its last stretch before each press, so the figure is not pure journal overhead. Without load there is no burner, burnerCpu stays 0, and the subtraction does nothing.

Before the burner stops, I'll idle for about 200 ms so the journal writer can flush its last entries inside the measured window. Its CPU is then counted, and the settled count at the end reflects everything. The wall time covers that idle too. This dilutes the percentage a little, but both runs get the same treatment.

For output, the per-press header now says "each", and a table has one row per run. After it comes a line with the writer's syncCount, settledCount and overflowCount. I still need to check that those accessors exist on the writer and return types I can cast to long long. The new includes are JournalLink.h and QTemporaryDir.

When I run it by hand, I want to see accepted equal to presses for both rows, and syncs and settled entries above zero. Settled should roughly match the on run's presses plus any arming entries. Overflows should be zero. The goals line stays as it is, so both rows can be judged against p99 <= 0.1 ms and max <= 1 ms.